The load generator measures every scenario with the server's journal in one fixed setup, and it cannot measure a restart at all. I want throughput runs with the journal on disk and in memory by turns, with separate medians and targets for each. I also want a restart scenario that reports how long the server takes to rebuild its boards from the journal and whether it rebuilds them exactly. Without these, the journal's cost and its recovery go unmeasured.

Today a Scenario row carries a name, the load, help text, a Targets callback and one server option. Every scenario is run as options.runs loads, and the Targets callback gets the runs plus a single RunFigures of medians. That single median is the problem once runs alternate journals: a median taken across disk and memory runs mixes two populations, so a throughput target comparing disk against memory is meaningless. I'll change Targets to take a vector of medians, one per journal in options.journals order, and update the three print*Targets declarations to match.

Each row also needs to say which journals its runs use. A boolean would not be enough, so I'm adding a three-way JournalPlan. "chosen" follows --journal and defaults to disk. "both" alternates disk and memory unless --journal picks one. "disk" stays on disk whatever --journal says, because a restart needs a journal on disk to recover from. Restart is not a load of scorers and viewers, so rather than contorting runOnce to cover it I'll add a nullable Runner: a null Runner means the usual per-run load, and otherwise main calls the Runner. Every existing row needs both new fields. A test should check that a "both" scenario yields two medians whose order matches options.journals.